In large documents nearly every object has its own style, but each style still keeps a full list just to record its one drawable. That adds needless memory per style. Styles should hold a single client cheaply, with client order, uniqueness and change notification behaving as they do now.

VRStyle keeps a QList m_clients of the drawables that use it. addClient appends a client unless it is null or already present, removeClient does removeAll, and countOfClients and clients() read the list directly. In big documents almost every style has exactly one client, so each style pays for list storage it barely uses. I plan to store the first client in a plain pointer, m_firstClient, and keep any further clients in m_otherClients. A small-size-optimised container would also work, but the pointer plus list is simpler and keeps clients() as a QList. clients() has to build a combined list, so it moves out of the header. notifyClientsAfterChange and registerUndoForChange now iterate over a copy taken from clients() instead of the member.

There are edge cases. addClient has to reject a client that matches m_firstClient as well as one already in the list. When the first client is removed, the next one in m_otherClients is promoted into its place, which keeps the original order. Removing null, or removing a client that is not present, should do nothing. The test should add clients with repeats and a null, then remove them in a mixed order. At each step it checks both the order and countOfClients, and at the end it re-adds clients to an emptied style.